The helper that lists a category's names from its top-level ancestor down to the category exists twice: once privately in the export code and once in the sync code. Other code has to reach into sync to get it. Keep one shared helper next to the other category queries, so there is a single place to fix.

The export file has a private names_of(c) that walks up with walk_up_categories and inserts each name at the front of a vector. The sync module exposes category_path_names, which does exactly the same and is called from the category-editing wrappers, apply_record's rename case, adopt_item, adopt_pending, record_move and path_text. Neither copy belongs where it lives, since it is a plain category query. I'll add category_names_from_top, declared beside category_within. It will push names back as it walks and then reverse once with std::reverse, so it avoids inserting at the front each time. That means the category source needs <algorithm>.

Then I delete both old helpers and the sync header's declaration, and switch every caller, including category_path_text in export. The order must stay top first, c last, because rename detection compares paths and the export joins them in order. Any remaining callers of category_path_names still need a check. A test should check a nested category's path and export text are unchanged, including a name containing "::".